Media archive writing is hard to reuse and gives no feedback. The up-to-date check only looks inside the data folder, so a manifest can't live elsewhere, for example per target in the work folder. Writing always produces a manifest, even when none is wanted. A long archive write reports nothing about which media entry is being added. Callers need to choose where the archive and manifest live, to skip the manifest, and to follow progress entry by entry.

Today mediaArchiveUpToDate takes a data folder and builds both paths itself: the archive at plan.fileName and the manifest at that name plus kManifestSuffix. That ties the manifest to the archive's folder. The build code is gaining a per-target manifest folder under the work folder, so the check has to accept an explicit archive path and manifest path. Taking two paths matches writeMediaArchive, which already takes both. Keeping the old folder-based overload would just be a second spelling of the same check. Every caller of the old signature needs updating, and that still needs a look across the build code. writeMediaArchive should treat an empty manifest path as "no manifest". The archive is still committed, but the atomic manifest write is skipped.

For progress I'm adding an optional std::function callback that defaults to empty, so existing callers compile unchanged. A user cares about the pool entry, not the on-disk member name, so each Member now carries `entry`, the pool entry's name. planMediaArchives fills it from MediaEntry::name. The callback fires before each addFile and stops once a failure ends the loop. An empty plan still writes nothing and returns true. Tests should pin down three things. First, the up-to-date check reads the manifest at the given path. Second, an empty manifest path leaves no manifest file behind. Third, the callback sees entry names in member order.